The main window never rests. A 10 ms timer keeps refreshing the status bar even when the pointer is still, and the LED matrix marquee also wakes the program often. The program should sleep when the pointer is idle, waking only for the once-a-second clock. It should still follow a moving pointer promptly.

Right now Timer1 runs every 10 ms for the whole life of the form and calls Timer1Timer. That method updates the time and date panels and the hint under the pointer. The hint can only change when the pointer moves or a window is shown or hidden. PointerTracker already notices exactly those events, but it only sets stale_, so nothing can wake the form. I'll have the tracker emit a moved signal. On that signal the form records the time in a QElapsedTimer and starts Timer1 if it is not already running. Timer1Timer then stops Timer1 once the last movement is more than 200 ms old. A single-shot precise secondTimer_ is armed for nextSecond_ minus now, so the clock still ticks while Timer1 sleeps. I'm not polling at a slower rate, because that would still wake the program for nothing.

The marquee has the same problem. I'll slow it to 350 ms per step and advance a whole character per step, so moving text stays readable. The matrix test's wait must then grow past one step. A new test should move the pointer and see Timer1 active. After a rest it should call Timer1Timer and see Timer1 stopped. A second move should make Timer1 active again at a 10 ms interval.